The free-space figure the record button relies on is worked out inside the main dialog from the storage's data folder. It belongs with the storage itself, where it can be tested without the UI. It should also handle non-ASCII paths the way the file system expects.

Today CParlantographerDlg::FreeBytesOfChosenStorage asks m_context.storage for DataFolder(). It returns 0 when the chosen card is absent. Otherwise it walks up from the cleaned folder path to the nearest existing parent, because the data folder only appears with the first recording, and returns FreeBytesAt on that path. It passes path.toStdString(), which gives UTF-8 rather than the local 8-bit file name encoding, so a folder with non-ASCII characters could probably resolve wrongly. The logic depends only on the storage, yet it sits in the dialog, so the dialog drags in freespace.h, QDir and QFileInfo and none of it can be unit tested.

I'm moving this into CStorage as FreeBytes(), with the same absent-card and walk-to-root rules. It will encode the path with QFile::encodeName. The dialog's provider lambda then just calls m_context.storage.FreeBytes(), and the old member, its declaration and the now-unused includes go away. Tests should check that the result is above zero before the home data folder exists, and that it is exactly 0 for an absent card.